GrowBuffer's out-of-memory handling cannot be tested because it calls the C heap directly, so nobody can check that a failed grow keeps the stored bytes intact. There is also a bug: a shortfall within 8 KiB of 4 GiB makes the growth step wrap round. The limit check then passes and the buffer is resized to a capacity that is too small. That request should be refused like any other that goes past 4 GiB.

Today the constructor takes its first block from std::malloc. reallocate picks std::realloc or std::malloc depending on whether begin is null. Nothing can make those calls fail on demand, so the promises in the comments go unchecked: a failed append must leave length, cursor and contents alone, and a store that started without memory must retry on its first append. In grow, the only guard is step > UINT32_MAX - capacity. When growthStep's arithmetic wraps for a shortfall near UINT32_MAX, step comes back no larger than the shortfall. For a small capacity that passes the guard, and reallocate receives capacity + step, which cannot hold the data.

I'll make the heap a plain function pointer with std::realloc's contract. realloc of a null block already allocates, so both the constructor and reallocate can use the one call, and the malloc branch goes away. A stateless pointer is enough for a test hook, costs one indirect call per call, and avoids a virtual allocator interface. The constructor takes it as an explicit parameter defaulting to the real heap, so existing callers are unchanged. It's worth a look whether the destructor frees with std::free, which ties any substitute to blocks free can release. In grow I also refuse when step <= shortfall, before any allocation. Tests should cover three cases. A refused grow must keep length, capacity and bytes, and succeed once memory returns. A construction that gets no memory must leave begin null and capacity 0 until an append succeeds. Both wrapping and oversized steps must be refused without calling the heap at all.